When the depth sort runs out of work and draws whatever is left without testing items against each other, it orders those items by their nearest vertex depth. A long segment crossing several faces then lands badly among them. The leftovers should be ordered by a depth that better reflects where each item sits, so the fallback draws look less wrong.

Today, once the work budget runs out in SortAndEmitDepthList, the Sorter puts every remaining item into the order array, sets byDepthAlone, and calls DrawByDepth. That sorts farthest first on z[0], the depth the first order uses, with ties broken by the order added. The same routine also serves items that draw alike, and for those any consistent key is fine. For leftovers after the budget runs out, though, z[0] is one end of a segment. A long line through a surface gets placed by that end alone, so it ends up before or after every face it crosses. Averaging z over the item's vertices places it roughly where it passes through them.

I'll add a flag to DrawByDepth that defaults to the old key, so the draws-alike path stays unchanged. The two out-of-work paths will pass the flag and get the mean instead. I'll compute the key as a double so it compares exactly, and keep the tie rule on index. The header comment has to say "mean depth of its vertices". The existing test checks that items after the sorted prefix are non-decreasing. It should compare mean depths rather than z[0].